Correlated colour temperature is slow to compute. Once the locus table has bracketed the answer, every refinement step evaluates the exact Planckian locus and its derivative over the whole CIE colour-matching table, and it keeps doing so until the bracket is under a microkelvin. We now compute CCT for very large sets of records, so this cost adds up. CCT should be much cheaper per point and still accurate to a fraction of a millikelvin. Duv should still be measured against the exact locus, so that no locus point is ever nearer than the Duv reported.

At present, `locusTable` holds only kelvin and the locus chromaticity, at 1 % temperature steps from `kLocusFirstKelvin` to `kLocusLastKelvin`. The last step is clamped with `fmin`. `correlatedColourTemperature` finds the nearest entry and takes its two neighbours as a bracket. It then runs Illinois regula falsi in kelvin through `nearestKelvin`, stopping when the bracket is narrower than `kKelvinTolerance` (1e-6 K) or after 100 iterations. Each iteration calls `distanceSlope`, which calls `locusWithDerivative`, and that sums Planck's law over every wavelength of the CIE 1931 table. The table narrows the search, but every step of the solve still pays for a full spectral sum, and the solve spans two table steps.

My plan is to move the spectral work into the table, which is built once. Each entry will store u, v and their derivatives with respect to s = ln T, taken from `locusWithDerivative` and scaled by kelvin. I use ln T because the table is uniform in it: each step is ln 1.01, apart from the clamped last one. The locus is also smooth enough in ln T that a cubic Hermite curve through two neighbouring entries tracks it closely. I expect the temperatures found to stay within 1e-5 K of a search on the exact locus, and that needs checking. The solve then runs on the cubic in a segment parameter t in [0, 1], and evaluating the cubic costs a handful of multiplies. I considered two alternatives. Linear interpolation between entries would be cheap, but it cannot reach millikelvin accuracy at 1 % steps. Refining the table further would grow its memory and still leave an interpolation error. Hermite interpolation gives accuracy from the derivatives, which we already compute.

The tolerance becomes a tolerance on t. I set it to 1e-9 of a segment, which is roughly 1e-11 of T because a segment is about 1 % of T. The temperature comes back as exp(s₀ + t·h). Changing from T to s scales the slope by T, and changing to t scales it by h. Both are positive, so the sign test that defines "still approaching" is unchanged, and the bracket check `fLo > 0 || fHi < 0` keeps its meaning with the entry slopes.

A cubic is only valid within one segment, so I cannot solve across the two-step bracket any more. I will evaluate the slope at the nearest entry. If a lower neighbour exists and that slope is already ≥ 0, the zero lies in the segment below; otherwise it lies in the segment above. I need to check the edges. When the nearest entry is the first one, lo equals nearest, so the segment above is used, and its starting slope is ≤ 0 because the bracket check passed. When the nearest entry is the last one, hi equals nearest, and the bracket check forces the middle slope to be ≥ 0, so the segment below is chosen and first + 1 never runs past the table. The nearest-entry loop now starts from an infinite distance and reads the split u and v.

Duv stays exact. After finding the temperature, I evaluate `planckianLocus` at it and measure the distance and its sign there, so that one exact evaluation per point remains. The declaration's comment needs to say that the solve runs on the Hermite curve through the table entries, and that Duv is measured to the exact locus.

Tests should compare the new CCT with a dense exact search over the whole range, allowing 1e-5 K. They should cover points whose nearest entry is the first entry, the last entry, or the clamped final step, and points lying exactly on a table entry. They should also confirm that Duv signs and magnitudes are unchanged, and that the undefined results still appear for non-finite input, for out-of-range nearest points, and for |Duv| > 0.05.